The INI loader's cache can keep stale contents. It takes the file's stamp after the read ends, so a file rewritten during the read gets cached under the new stamp and is never read again. A change made mid-read should cause a fresh read next time.

Today `Load` opens the file with `winbase::OpenRegularFile` and reads it in a loop. It stops if the bytes pass `kMaxFileBytes`. Only after that does it `fstat` the descriptor into `st2`, which probably becomes the cached stamp that `SameStamp` checks against later. If a writer changes the file while we read, that late `fstat` already shows the new size and time. The bytes may be partly old or mixed, yet they get paired with the newest stamp, so no later `Load` ever notices. The fix is to take the stamp when the file is opened, before any bytes are read. Then a write during the read leaves the file newer than the stamp, and the next call reads it again.

`winbase::ReadRegularFile` already does the open, the size check against `maxBytes` and the read. Rather than move the `fstat` within this hand-written copy, I am giving that helper an optional `struct stat*` out-parameter. It gets filled from the `fstat` it already makes right after opening, and `Load` calls the helper instead of keeping its own loop. It also fills the stat on its error paths after the open succeeds, but `Load` ignores `st2` whenever the call returns false, as it does now: erase the cache entry and set `unreadable`. The header needs a forward declaration of `struct stat`, and the new argument defaults to null so existing callers keep compiling. I still need to check whether the helper also guards against growth past `maxBytes` during the read, since the old loop did. A test should show that the cached stamp is the one taken before reading, so a file rewritten mid-read is loaded again on the next call.